Filling a query's result table is slow when a select returns many rows. Every row goes in through the ordinary one-record insert path, with its own locking, its own index update and its own trip through the record cache. The result table is a private scratch table that nobody else reads while it is being built. It carries nothing per record except its record-identifier index, so that per-row overhead is mostly wasted.

Large selects should fill their result tables much faster. The outcome must still be correct: every record numbered and identified as with single inserts, the table checking clean afterwards, and a run containing a refused value adding nothing at all. Tables that are shared, or that keep indexes, blobs or transactions, should keep today's behaviour.

Today a select appends each result row with `InsertRecord(row, false)`. Each call validates the values, takes the write lock, assigns the record number and auto-increment value, inserts into the record-identifier index, and leaves the image in the record cache. For a scratch result table with only the record-identifier index, most of that is repeated bookkeeping. The cache also has to be flushed over and over once a result is several times its record budget.

I want a bulk path for exactly the tables where it is trivially safe. The writer decides: the table must be scratch, not read-only, not in a transaction, with no maintained slots, no text index and no blob fields. The cursor passes that through as `CanAppendInBulk` and adds `AppendInBulk(images, count)`.

The writer first checks every image with `CheckRecord`, so a refused value throws before anything changes. Then, inside one change, it fills each image's first 9 bytes (state, number, auto-increment), inserts the id keys, writes all slots in one go and bumps the active count. I considered looping over the existing insert under a single lock. But that still pushes each record through the cache and re-checks per row, so it buys little.

The first edge case is records already inserted one by one that still sit dirty in the cache, possibly beyond the file's end. The writer has to flush them first so the run lands after them. Otherwise record numbers would collide. The second is that a bulk write bypasses the cache, so nothing bounds the index pages it dirties; I flush buffers with headers after the change. On the cursor side, a bitmap-filtered cursor needs `visible_` resized and the new records that pass the filters set. The position should end as after a non-standing insert: unsynced and resynced when an index is current or the cursor was empty. If the writer throws, I mark the cursor unsynced and rethrow.

The query gathers rows into a growing buffer. It flushes once the buffer reaches 1 MiB, at the end of `BuildRows`, and at the end of `AppendRowsOf`. It gathers only when there are no blob columns and the result allows bulk appends. If a bulk append throws, the buffer is cleared. While I'm here, `IndexStep` should read ahead when the next index entry is the neighbouring record. Bulk-appended results are in record-identifier order, so a walk along that index then reads like a sequential one.

The test should create a scratch table with a required integer. It inserts a few records singly, then appends a run of 5000 whose slot bytes are deliberately garbage (0xEE), which the append must overwrite. Then it tries a two-image run whose second image lacks the required value. That must throw and leave the count at singles plus run. Walking the record-identifier index should meet identifiers 1..n in order, each with the matching id field. After closing, `CheckDataRecords` and `CheckIndexes` must come back empty and the count must match. Finally, the test should confirm that a non-scratch open of the same table, and a scratch table with a primary index, both report no bulk appends.